The D3D9 accessor for the current vertex colour is named and documented as if it only applies to untextured draws. Image drawing is moving into its own module and uses that same colour, so the accessor should be named and described for general use, and shape colouring should keep working.

D3D9ShapeColour takes the screen colour's RGB and scales each channel by the matching byte of the value from Graphics_D3D9_VertexColour. That function just returns gDrawColour. Its header comment says it is the vertex colour of untextured draws. That was already misleading: the textured tile path, DrawTiles, writes the same gDrawColour into every vertex. Now DrawTiles, Prepare, ImageFlags and TexturedVertex are leaving for an image_draw module. That module will need the colour from outside, so the narrow name and comment would mislead its new caller.

I'm renaming the accessor to Graphics_D3D9_DrawColour and rewording the comment: it is the current vertex colour, the bright colour with the blend parameter as alpha. The behaviour does not change. The function still returns gDrawColour, and this shape file only swaps the call, so the scaling math stays as it is. Any other caller of the old name still needs a look. A test should pin down that a shape drawn under a non-white bright colour gets each channel scaled by that colour, exactly as before.